The benches that open a file pair time the wrong thing now that a large pair loads beside the window: `initInstance` returns before the rows are there. Each bench should start only once the pair is actually loaded, and should fail when the pair does not open.

Today each bench's main calls `app.initInstance({argv[1], argv[2]})` and goes on to show the frame and measure. A large pair now loads beside the window, so `initInstance` can return true while the document is still busy. The benches would then time presses, searches or first paints against a half-loaded document, or against none. The three mains share one bench helper header, so I am putting a single `startOn` there rather than copying a wait loop into each.

`startOn` calls `initInstance`. While `document().busy()` holds, it runs `QApplication::processEvents(QEventLoop::WaitForMoreEvents)`, so the load's completion events get delivered without spinning the CPU. It reports success only if `rowCount() > 0`, which catches a load that finished but failed. I need to check that a failed load really leaves the document not busy, or the loop never ends. This needs `QEventLoop` and `core/bivalo_doc.h` included. A test should check that an unreadable path makes `startOn` return false, and that a large pair returns true only after `busy()` has cleared.